The drill fuzz target picks a format from its first two input bytes and stops there. The real drill load now lets a file's own header override that format. Because of this, fuzzing never reaches that header-override step. The fuzzer should follow the same order as the load, so that header-declared formats are exercised under the same no-crash, no-hang, no-out-of-bounds guarantees.

At present the fuzz entry point chooses a format from the first two bytes and strips them. It then runs looksLikeDrillData on the rest and hands that format straight to drillNumberRules. The load path now reads a header from the file and lets what it declares replace the chosen format. So the fuzzer tests a format choice that the real load no longer makes, and the header parsing and merge code go unfuzzed.

I'll call readDrillHeader on the remaining bytes, then applyDeclaredFormat, before the rules are built. This mirrors the load instead of fuzzing the header reader on its own, and it lets the existing try around drillNumberRules catch any digit counts from the header that are not integers or are out of range. Once the header has been applied, I'll check that drillFormatName still gives a non-empty name, which catches a merge that leaves the format in an unnamed state. I also need to include the drill header file and reword the opening comment to say the header can override the format.